Loading or incrementally loading a concatenation of chunks applies each chunk as soon as it is read. Two consequences follow. First, the order in which changes are applied, and so the order a save lists them, depends on how they happened to arrive, not on one rule that every replica shares. Second, a checksum or framing error late in the input leaves the changes before it already applied. I want a batch's changes applied in a deterministic order. I also want an input whose bytes do not parse to leave the document untouched. Saves should then agree across replicas, and corrupt input should never half-load.

Right now `load_chunks` walks the bytes with `parse_chunk` and acts on each chunk immediately. A document chunk goes to `load_document_chunk`. A change chunk is decoded fully with `decode_change_body` and handed to `apply_stored`. A compressed change is inflated, rebuilt into a change chunk, checked against either checksum, and then applied too. `apply_stored` applies a ready change at once and otherwise pushes it onto `s.queue`. After every successful apply it sweeps the queue repeatedly until nothing more becomes ready. So the application order is a by-product of arrival order plus that sweep. And because chunks are applied while later ones are still unparsed, a bad checksum at the end of the input leaves the earlier changes in the document.

The order matters because `apply_ready` appends to `s.changes` and to the heads, and a save lists changes in that order. Take a batch that is already causally ordered, say init, A, B, D, C, where D depends on B and C depends on A. Today it is applied exactly as given. Another replica holding the same changes could have reached a different order through its queue sweeps. I want one rule, and a first-in first-out one is easy to state. The pending list holds the changes already waiting, in their order, followed by the batch's new changes in input order, skipping any that are applied or already pending. The ready queue is seeded with the pending changes whose dependencies are all present. Each applied change appends the pending changes it made ready, in pending order. Under that rule the example comes out as init, A, B, C, D. Keeping the current per-change path and only re-sorting afterwards would not be simpler, because the sweep's order is what has to change.

For the no-trace guarantee I split the work. First I frame every chunk, verify its checksum and read each change's header before applying anything. Only then do I apply. Decoding every change's ops up front would cost memory for large loads. So `decode_change_body` is split so that a new `read_change_header` validates deps, actor, seq and start op, including the rejection of seq 0 and start op 0. The ops are still decoded one change at a time, at the point of applying. A change with malformed columns, or with ops that do not fit, stops the batch. The changes before it stay, it and the rest of the batch are dropped, and changes that were already queued keep waiting. That is weaker than all-or-nothing, but it is honest and cheap.

This file shrinks accordingly. `apply_stored`, `count_change_chunks`, `reserve_changes` and `load_chunks` move out to a new batch-applying unit. Only `apply_ready` stays here, and the header comment narrows to describe it. The queue should probably store raw chunk bytes rather than decoded `StoredChange`s, so `missing_deps` has to reread headers from the queued bytes. It should also use a set of queued hashes instead of the quadratic scan. `load_document_chunk` loses its merge-into-non-empty branch and its unused hash parameter. The batch code records where each document chunk stood among the changes and handles merging there.

There are edge cases to carry over. The compressed-change checksum must still accept both the inflated form and the compressed bytes. The inflation budget must still scale with the body size. Duplicates within one batch, changes that are already applied, and changes that are already pending must each enter the pending list at most once. Pre-sizing tables for large batches should be kept, since the batch now knows its change count exactly.

Tests should pin down four things. The init, A, B, D, C example must save as init, A, B, C, D. A concatenation with a corrupted checksum in its last chunk must leave heads, changes and the queue unchanged. A malformed-ops change in the middle must keep its predecessors, drop itself and its successors, and leave earlier queued changes queued. `missing_deps` must still report exactly the absent, unqueued dependencies.